Clicking the text of an editable pick-list combo opens the list, but it closes again straight away. The release that ends the click lands on the freshly opened popup, which takes it as a dismissal. A click on the text should leave the list open, just as a click on the arrow does.

Today PickCombo::eventFilter catches a left press or double-click on the line edit. It gives the combo mouse focus and calls showPopup() directly. The popup grabs the mouse, so the matching release goes to it. Because the popup wasn't opened through the combo's own press handling, it probably doesn't know to ignore that first release, and it closes. Rather than trying to swallow the release myself, I'll replay the press on the combo as if it hit the arrow. That means building a QStyleOptionComboBox, asking the style for the centre of SC_ComboBoxArrow, and sending a synthetic MouseButtonPress there with the original buttons and modifiers. QComboBox then opens the list the same way it does for the arrow, which probably also handles focus and the release.

The existing test clicks at x=4 on the text. I'll split that into a press on the line edit, then a release delivered to the popup window at the same global point. After flushing queued calls, the view must still be visible. Hiding the popup should still return focus to the combo.